The upgrade benchmark still reaches into TForm_Main for the port state and the comm library: CommConnected, Link and CommDll. Those now live in the window's shared Context, so the benchmark no longer builds. It needs to follow the new home of that state so the upgrade timing can be measured again.

In windowRun, the benchmark waits up to 5000 ms for w.CommConnected. It then wraps w.Link.commApi in a TimingLine for the length of But_UpdateClick and afterwards points commApi back at w.CommDll.get(). The main window has moved the link state and the library handle into w.Context. Connection is now Context->Link.portConnected, and the library is Context->CommDll. So these three uses are stale. I'll swap each one for its Context counterpart and leave the flow alone. That flow is: wait for the port, load the file, time the update, restore the real library, then check that the last log line reads "Upgrade successful!" and compare the image the boot device received.

The page itself, w.Page_Upgrade, keeps its own buttons and log. Only the link state and the library handle move. The restore still has to happen before the window is destroyed, because the TimingLine is a local that goes out of scope. The other benchmark and the upgrade, history and device-command tests need the same renaming. Some of them also reach the config controls through Page_Config. Rebuilding and running this benchmark should show it still reaches a connected port and still reports the upgrade timing.